The plot data reader must tell whether optional sections, such as the design charts, t-z curves and Q-w curves, are still present. Its error messages should also say which word of the line failed. Today the word reader can say neither how many words remain to the end of the file nor the position within the current line.

The reader splits the text into `lines_` of word containers and tracks only `line_` and `word_`, the words already read on the current line. `Eof` compares `line_` with `lines_.size()`. Nothing reports the remaining total, so a caller cannot check whether the file still holds enough numbers for an optional section. I will keep a prefix-sum vector, `wordsBefore_`, with one more entry than there are lines, so the last entry is the total. Then the remaining count is the total minus the words before the current line minus `word_`. It is worked out from the position alone. A running counter decremented on every read would instead have to be kept in sync in each read path.

Both constructors have to build the counts. The file constructor assigns `lines_` in its body, so the counting must come after that assignment. At `Eof` the count returns 0 before it indexes `wordsBefore_[line_]`. A reader that has consumed a whole line but not yet moved on still gives the right count, and blank lines add nothing. A test should check the count on empty text, across several lines including blank ones, as words are read, and at the end. It should also cover both constructors.